The layout preview does not write numeric fields the way the server does. Oracle's TO_CHAR, given a number mask without FM, reserves one position on the left for the sign. The preview leaves that position out, so a fixed-width record comes out shorter than the real file and every later start and end position is off by one. The mask warning should also note this sign position, explain a refused number model the way Oracle does, flag a fixed-width field with no mask, and show the same rule the editor uses when it refuses a mask.

Today the preview writes a CNPJ with mask 00000000000000 as exactly fourteen digits, followed directly by the name, so its line reads "12345678901234NOME DO CL". The field table then puts the date at positions 25 to 34, and the overflow message puts the name at 15 to 18. On the server, TO_CHAR(5, '0000') gives " 0005": without FM one leading position is kept for the sign. So every numeric field without FM is one character short in the preview, and every position after it is wrong. In a fixed layout that is the difference between a file the receiver can parse and one it cannot.

The fix is to make the preview's number formatting match TO_CHAR. A mask without FM gets a leading sign position, blank for a non-negative value. A mask with FM gets none. I'd rather do this in the formatter than patch the preview's column arithmetic, because the positions, the overflow messages and the record width all come from the formatted width. Once the width is right they all move together: the date becomes 26 to 35 and the name 16 to 19. The demo layout "Transportadora Rodoviária - Arquivo Fixo 400" is a good end-to-end check. Its CNPJ, invoice number, postcode and ZEROS filler have no FM, and its amounts use FM, so the record has to come out at 138 positions with the header saying so.

The mask warning under the format editor should explain this too. A valid number mask without FM is not an error, so it gets an "ℹ" note rather than a "⚠". The note gives the width the mask writes and a sample for 5, for example 15 positions and " 00000000000005", or 6 and " 005.0" for 000.0. That means the warning is now visible even for the stored CNPJ mask when the editor opens. With FM the note goes away. The second decimal point message currently reads "Segundo ponto decimal na posição 6." It should instead say that Oracle refuses the model with ORA-01481 and name the separator, so the user can match it to what the server would report. That stays a warning only: the mask is still stored as typed, with no dialog.

Two more cases. An empty mask in a fixed-width layout gives the field no width, so nobody can tell where it starts and ends, and that deserves a warning. It should disappear as soon as X's are typed. A ZEROS field with an X in its mask is refused by the editor on Return. The live warning should probably show exactly that refusal text, "Campo \"Zeros\" somente podem ser preenchidos com 0.", so the two never disagree. Whether both can come from one shared source is something I still need to check in the editor code. The stored value must stay 0000 after the refusal.

Edge cases to watch: masks with a decimal point, FM in any position the parser accepts, and the semicolon-delimited layout. That layout also gains the leading space in " 12345678901234;", since delimited output goes through the same formatting. Date and text masks must stay unchanged, and the 24-character CIDADE value must still pad to its 30 X's.

Tests should pin down several things: the sign-position space in every preview line, the shifted positions in the field table and the overflow message, the exact texts of the info note and the ORA-01481 warning, the no-mask warning, and the ZEROS rule shown both live and in the refusal box. There should also be a full-record comparison of the demo layout against the string TO_CHAR would produce, with its length asserted at 138.